The platform layer's comments have grown long and repeat one another. The Linux locale file restates the shared rendering path, and the notes on Widen and OsLoadLocaleTexts are wordy. These comments should be cut down to the essentials so the code reads quickly, with nothing about behaviour changing.

Today the header of the Linux locale file says that it gives the abbreviated month names and time pictures of the process's LC_TIME environment, and it points to the shared rendering in platform/common/locale.cpp. The comment on Widen explains that it decodes with the calling thread's locale, and that a byte which does not decode is kept as its own code point so that nothing is lost. In OsLoadLocaleTexts, a two-line note explains why LC_CTYPE_MASK is OR'ed with LC_TIME_MASK in the mask passed to newlocale: the time-name bytes must decode in the locale's own code set. None of this is wrong. It is just longer than it needs to be.

I am making a comment-only pass across the platform layer, and the Win32 locale file, utf16.h and the role headers are being trimmed the same way. Here I keep the facts that matter: LC_TIME is the source, Widen uses the calling thread's locale, undecodable bytes stay as their own code point, and CTYPE travels with TIME. I drop the pointer to the shared file and the "nothing is lost" aside. No code changes, so the existing tests should still pass unchanged.